Dragging the 3D plot with the mouse to rotate or zoom should respond to whole-pixel moves exactly, and a very large drag should neither overflow nor go wrong. Drawing one scale should also never be able to swap the canvas the caller is drawing on.

Today `TPlot3D::Rotate` takes its mouse deltas as `double`, and `Zoom` takes an `int`. The deltas come from integer mouse positions, so a floating-point parameter hides whether the arithmetic inside is meant to work in whole steps. A plain `int` can probably overflow once the delta is scaled or multiplied. I want both to take `std::int64_t`, which needs `<cstdint>`. The bodies of `Rotate`, `Zoom` and their callers in `AfterDrag` and the mouse-move path still need a look, so that every intermediate product stays in 64-bit integers and only becomes an angle or zoom factor at the end.

`DrawScale` takes `Canvas*&`, which lets it reassign the caller's pointer. It only draws, so I pass the pointer by value. `DrawScales` keeps its reference parameter; whether it really needs one is worth checking separately.

Tests should drag by large deltas, including with `clampAngles` set, and zoom by a large `dy`. They should check that the angles and zoom stay sane and repeatable, and that drawing the scales leaves the canvas pointer unchanged.